The version dialog ignores the Esc key. Pressing Esc leaves the box open and it does not finish, so the only ways out are clicking OK or a close box the window manager draws on its own. Users expect Esc to dismiss a simple information box like this one, and every other box in the program answers Esc. Pressing Esc on the version dialog should close it exactly as OK does. OK and a stray close box should keep closing it as they do today.

Right now frmVersion::reject() is overridden with an empty body. QDialog sends Esc through reject(), so the key is swallowed on purpose and the dialog stays visible. The existing test onlyOkCloses pins that down: it clicks Escape, then checks that the dialog is still visible and that the finished spy has a count of 0. Only after that does it close the box, by the OK button or by dialog.close(). closeEvent is overridden as well. Its body still needs a look, but the test's name for that row, "a close box drawn anyway acts as OK", says a close box behaves like OK.

The smallest fix is to make reject() call cmdEnd_Click(). Esc then goes down the same path as the OK button, and whatever OK does on the way out happens once, in one place. I could delete the override and let QDialog::reject() run. That would finish the dialog with a Rejected result and would not go through the OK handler. The closeEvent route evidently treats closing as OK, so routing Esc through cmdEnd_Click keeps all three exits alike. I'll add a short comment on reject() saying that Esc closes the box as OK does.

The test needs a new shape, not just fewer lines. I'll rename it okOrEscCloses and make its data column a QString "how" with three rows: "ok", "close box" and "esc". The up-front Esc check that expects the box to stay open goes away. Each row takes one exit, the ok button is still checked to exist with the caption "OK", and then the test asserts the dialog is hidden and finished fired, just as the OK path does now.